The sales history service does two unrelated jobs. It lists past sales and refunds them, and it also reprints receipts: it builds the receipt, loads the receipt printer profile, sends the job and writes the reprint audit row. So the history service, and its tests, depend on the whole printing stack.

I want this service to cover only history and refunds, with receipt reprinting handled elsewhere. Its tests should keep working on real counter sales without each suite rebuilding the sales-flow setup by hand. Refund and listing behaviour must not change.

Today `TSalesHistoryService::ReprintReceipt` loads the order draft, cart lines and payments and builds the bytes with `TReceiptTemplates::BuildReceipt`. It then reads the receipt profile through `TPrinterProfileRepository`. It refuses when the profile is disabled or its first connection value is blank, and otherwise prints through `TAppPrinterManager::Print`. Every outcome except a failed order draft load goes through `InsertReprintAudit` with the "receipt"/"reprint" constants. The only reason the service holds a `TOrderPaymentRepository` in `payments_` is to feed that receipt. Listing, counting and `RefundOrder` use `orders_` and the card-void function.

The problem is coupling. A history screen service has to know about printer profiles, ESC/POS output and reprint auditing. Its test file pulls in a fake TCP printer, an ESC/POS tokenizer, the printer profile repository and temp env helpers just to cover one method. The test fixture also hand-builds a whole counter sale setup: `EnsureLocalDefaults`, `TVanBootstrap::RegisterProviders`, a `TSalesFlowService` with the terminal id, a fixed `ScopedClock` on 2026-03-02 12:00, `Sell` with its card/local finalize branch, and a `TVanPaymentGate` release in `TearDown`. Other suites that want real sales would have to copy all of that.

So I take `ReprintReceipt` out of the service. I also drop `payments_`, its constructor initialiser and the printing and payment-repository includes. The header needs the same trimming. I move the counter-sale setup into a shared `CounterSaleTest` fixture in `counter_sale_fixture.h`. The history test then derives from it and only adds the injected void recorder, `service_` and its `OrderState` helper. I could have left reprinting here and only shared the fixture. But the test file shows the printing dependencies are the heavy part, and the service gains nothing from owning them. Anyone who calls `ReprintReceipt` still needs a look, so reprinting has a home before the method disappears. Its tests and behaviour should move with it: the failure comments, the log lines, and no audit row for an unknown order.

Ordering in `TearDown` matters. `service_` is reset before `CounterSaleTest::TearDown()`. The base has to release the VAN payment gate if it is still held and free the flow before the database goes, as the old `TearDown` did. `SetUp` must call the base first so that the flow, terminal id and clock exist before the service is built. `Sell`, `flow_`, `Store()` and the clock have to keep the same shapes so that the remaining tests compile unchanged. That includes the card path through `BeginExternalPayment`/`FinalizeExternal` and the local path through `FinalizeLocal`, and `Sell` returning `flow_->OrderId`. `Count` and `LogText` stay, and `ScalarText` goes, since only the reprint audit helper used it.

The three reprint tests leave this file: success to a fake TCP printer, the table of failure cases, and the unknown order. They need the printing fixtures that no longer belong here. Deleting them without equivalents elsewhere would drop that coverage, so I check that wherever reprint ends up carries them.

What stays pinned here is history and refund behaviour on real sales. That covers the void calls recorded per card tender with order id, amount and attempt id, order state after a refund, and a refunded sale moving from the "completed" list to the "refunded" one. If those tests pass unchanged on the shared fixture, the extraction is faithful.